The table-driven test checking which holder a hotkey combination conflicts with declares its own one-off named row struct just to hold test data. Other tests in the suite are moving to a lighter row form. This one should match them, so the suite reads consistently and each table stays compact. What the test checks, its cases and its failure messages must not change.

Right now AConflictIsTheFirstEnabledHolderOfTheKeys declares a local Row struct with name, combination, excluding, displays and expected fields. It builds an array of seven rows and loops over it, calling store.conflict(row.combination, row.excluding, row.displays), comparing the result to row.expected and streaming row.name as context. The struct adds nothing beyond field names. Sibling tests such as the drag tracker and OSD key binding tests are being rewritten to use a std::tuple array walked with structured bindings, so this one should follow the same pattern.

I'll alias std::optional<HotkeyAction> as Holder, since it appears twice in the tuple type and once for the none constant. The array becomes a tuple of const char*, HotkeyCombination, Holder, a vector of strings, and Holder. The loop binds name, combination, excluding, displays and expected in that order, so the positions must match the old field order exactly or the checks will quietly test the wrong thing. The seven rows stay word for word, and the clang-format guards stay around the table. I'll move the closing brace onto the last row to match the sibling tables. The header probably needs <tuple> unless something already pulls it in, which still needs a look. No new test is needed: the existing rows still pin down every conflict case, and each failure still reports the row's name.